The font-layout tests for the sectional sheets each print the sheets by hand, and they do not agree on which sheets they check. The heading test covers the one-page sheet in both languages and the two-page sheet of both a sectional and a compact unit. The text-spacing test leaves out the compact two-page sheet. A failure says only "language N" or "two-page sheet", not which unit's sheet failed. Both layout rules should hold on the same sheets, and every fault should name the sheet it was found on, so that the tests stay in step as the sheets change.

Today `NoHeadingEndsAColumn` and `TheTextsOfALineStandACharacterApart` each repeat the same printing code. The one-page sheet is printed with `PrintCentral` on a landscape `RecordingPages` for languages 0 and 1. The two-page sheet is printed with `PrintCentral2` on a portrait page with `FakeSheetWindows`. The heading test loops over the sectional unit and a compact unit filled by `FillSheetValues`. The spacing test prints only the sectional two-page sheet, so close texts on a compact unit's two-page sheet go unnoticed. Each page gets its own `EXPECT_EQ` against an empty vector, streamed with a bare language number or "two-page sheet", so a failure does not tell the sectional and compact two-page sheets apart.

Both checkers have the same shape. Each takes a page's contents and returns a list of fault strings. So I write one function that prints every sectional sheet and runs a given checker on each page. It prefixes each fault with a sheet name such as "one-page, language 1" or "two-page, compact", and returns all faults together. Each test then shrinks to a single `EXPECT_EQ` against an empty vector. gtest prints the whole list, so one run shows every sheet and every fault. Passing the checker as a function pointer is enough here, because `HeadingsEndingAColumn` and `TextsTooClose` are probably plain functions with that signature. I still need to confirm that neither one is overloaded, or the pointer will not resolve.

The two-page printing also appears a third time, in `TheTwoPageNoiseTableNamesItsSetsAndKeepsThemApart`. So I pull it out into a small function that takes a `Model` and returns the recorded pages, and that test uses it too. The `FakeSheetWindows` becomes local to that function and is gone by the time the pages are read. I have to make sure `RecordingPages` keeps no reference to the windows, and the existing tests already read pages only after printing. I take the model by value so a temporary from `SheetUnitOfEveryCode(0)` can be passed in directly.

For the two-page loop I iterate over pairs of a name and a model. Each pair copies the model, which costs a little but keeps the loop simple and leaves `compact` untouched. I must make sure the compact unit is filled before it is copied into the pair. The one-page sheet keeps covering both languages, and the two-page sheets stay in language 0, as they are now.

The comments should state what the checks now cover. The spacing rule also has to keep a list column clear of the drawing. The heading rule should say that the general data's heading stands over its data. I believe the checkers are being extended in the shared test helpers to catch these. That is why it matters that both rules now run on every sheet, including the compact two-page one. Separately, the Liang-Barsky line-versus-box test now takes plain corner coordinates so that both the canvas recorder and the page helpers can share it. That change leaves these tests' code alone.

What the tests must pin down is that both rules hold on every sectional sheet: the one-page sheet in each language, and the sectional and compact two-page sheets. A fault must carry the sheet's name, so that a red run says where to look. The compact two-page sheet is newly under the spacing rule, and it may turn up real faults. If it does, those belong to the layout code and should not be hidden by narrowing the test.